The dispatch test named for unknown command names does not check what its name says. Under the program's real permissions, a wrong name such as "Notify" is refused by the access check before the program's own command handler ever sees it. The only check on the answer is that its text contains "not", which "not allowed" satisfies as well as "not found". So the handler's answer to a name it does not know is never exercised. I want tests that keep the two outcomes apart and pin each one's exact answer. Neither path should show a notification or touch the window.

Today `Dispatch.other_names_are_not_found` builds the ordinary `Program` and invokes a handful of near-miss names from the site page in the main window. These are wrong case, a trailing space, an extra underscore, the empty string and two plugin-style names. It checks that each answer is not ok and that the answer for "Notify" contains "not". It also checks that no notification was shown. The site's capability only grants the two real commands, `notify` and `notification_permission`. So every one of those names is stopped by the access layer with a "not allowed for window" message. The substring test passes on that message, and the title of the test is simply wrong about which part of the program answered.

I want two tests, one per layer. The first should drive the handler itself with names it does not know. That needs an app whose access check lets those names through. The cleanest way is a small fixture. It starts from the real `build_app_context(make_embedded_assets())`, so the handler, the plugins and the config stay the program's own. It then swaps the description's authority for a manifest with one permission that allows the list of other names plus the two real commands. A capability ties that permission to the main window and the site's URL pattern. The fixture also needs the notification plugin with a recording sink, the headless backend, a main window, cleared operations and a shutdown in the destructor. I could loosen `Program` instead. But that would change what every other test in the file relies on, so a separate fixture is better.

With that fixture, every other name should come back not ok with exactly "command <name> not found". That pins the handler's wording, not just a fragment. The name list should cover the ways a name can be close but wrong: case changes on either command, leading and trailing spaces, a newline, a trailing underscore, a truncation, a doubling, each half of `notification_permission`, and the empty string. I'll keep the list shared between the permission and the loop so the two can't drift apart.

A fixture that refused everything would also make "not found"-style checks easy to fool. So the same test should show the door works. `notification_permission` must answer "granted" through it, and `notify` must succeed and record exactly one notification with the given title. After the loop over bad names, and before those two calls, no notification may have been recorded and the headless backend must have logged no operations.

The second test stays on the real `Program` and states what actually happens there. Each near-miss name gets exactly "<name> not allowed for window \"main\" at" followed by the site's origin. Plugin-style names, whether they name the real notification plugin or a nonexistent one, are refused too. For those I'll only require that the answer mentions the name. Their refusal may be worded differently from a plain command's, and I'd rather not freeze text I haven't pinned down. I'll clear operations first, then assert afterwards that nothing was shown and no window operation happened.

Along the way the file needs `<optional>`, `<string>` and `<vector>`. It also needs the headers for `build_app_context`/`make_embedded_assets` and for the program's `invoke_handler`. The loops switch to `std::string` so the expected messages can be built by concatenation, and the empty name then produces a message starting with a space, which is still exact. Nothing in the program's own code has to change for this. It is purely about making the tests say, and check, what each layer does.